Almost every UI test file defines its own small helper that builds harness options with the database switched off, and some build those options inline. That is the same few lines repeated across many tests. We want one shared way to ask the test harness for a database-free setup, used everywhere, so the tests read alike and any change happens in one place.

Today nearly every test file keeps a private noDatabase() helper, mostly in an anonymous namespace and sometimes as a static member of a World struct. Each one fills a uitest::HarnessOptions and sets database to false. The admin database dialog tests skip the helper and set the option inline before building UiHarness. The copies are all the same, so the duplication is accidental, not a choice in any one test. The fix is a single noDatabase() in the uitest namespace, beside HarnessOptions, with every caller using uitest::noDatabase(). I considered a constructor flag or a default on UiHarness. It would change what a default-built harness does and could quietly affect tests that want a database, so a named factory is clearer and changes nothing else.

In this file I delete the local helper and change the three UiHarness constructions in inputText, statusText and folderBrowse. The other files need the same treatment. One of them should also drop its now-unused using of HarnessOptions, and the anonymous namespaces left empty should go. The shared helper has to return exactly what the local copies built, only database set to false, so behaviour does not change. The existing tests should still pass unchanged.